When holders of a relationship are looked up, the rows that memory lacks or holds only as faults are read in batches of up to 500 keys per statement. If one batch read fails, every holder in that batch is left out, not just the row that could not be read. The list comes back incomplete for far more objects than it needs to. Each missing holder should be read on its own, so a failed read affects only that holder. The others should still be returned in ascending ObjectID order.

Today `readHolders` asks the store for the keys linking to the object, hands them all to `readMissingRows`, and then looks each key up in `tables_` again. It keeps an object only if it is present, no longer a fault, and still held. `readMissingRows` builds an `"id" IN (?,?,…)` condition and flushes it every `kKeysPerRead` (500) keys. It discards the rows it gets back and reports a single false if any flush fails. So one failing read silently drops up to 500 holders, and the caller only learns that something, somewhere, was incomplete. Relying on the re-lookup in `tables_` after the read also makes correctness depend on `readRows` having registered or filled the object there. That probably holds, but it is indirect.

I'm going to read each key that is absent or a fault with its own `"id" = ?` condition and take the object straight from the returned row. If that read fails, I set `*complete` to false and skip only that key. If it succeeds but returns nothing, the row is gone and the key is skipped. Objects already in memory and not faulted need no read at all. I'm accepting one statement per missing holder instead of one per 500. Relationships with many unloaded holders will cost more round trips, and that is the trade I'm making for per-row failure handling and simpler code. With `readMissingRows` gone, its declaration in the class header has to go too. Other callers of it still need a check, which is probably none.

A test should set up several stored holders, some of them faults, and make the read of exactly one of them fail. It should check that the rest are returned in ascending ObjectID order, that `complete` is false, and that faults are fulfilled. It should also check that a holder whose row was deleted is left out, while `complete` stays true when every read succeeds.